The model-file readers only return a status code plus a loose "why" string. That leaves every caller, load_model being the main one, to rebuild the "error reading mesh data file" message, the "(after line N)" suffix, and the "too many grid cells" text by itself. When those copies drift apart, the diagnostics differ from one caller to the next. Make the readers report a complete, ready-to-end-the-run failure so that every caller sees the same messages and the same exit behaviour.

Right now read_model_counts and read_model_rows return a ModelRead enum (Ok, Error, Eof, TooLarge) and fill in a `why` string. load_model handles this with two switches. Each one prints read_error, then calls plat::runtime_error, and for Eof it first appends the "(after line N)" suffix through a local `ended` helper. TooLarge becomes a plat::fail with the "Total number of grid cells is too large to run on this PC" line. The TooLarge path also sets `why` to a "too many model cells to hold" text that load_model never uses. Tests and the fuzz-style reader can only check the enum, not the text users actually see.

I want the readers themselves to return a plat::Outcome holding the full failure. A small helper in the reader's file turns a ReadStatus and `why` into a runtime failure with two lines: the free-format "error reading mesh data file" line, then the message. For Eof the message gets the line number appended. Overflow becomes a plain error carrying the grid-cells line. load_model then just ends the run on any failure with plat::end_run, so the `ended` helper and `read_error` can go. I still need to check that end_run prints the lines and uses the same status as runtime_error and fail did before. The header comment should describe the new contract, and the other callers only need a truthiness check. Tests should pin down the runtime flag, the two lines, "(after line 3)" and "(after line 0)" for files that end early, and "m.con, line N" for bad values.